The test that plays a line of notes and checks that incremental repaints leave nothing stale compares the whole window with a fresh painting, and it allows a small per-channel tolerance everywhere, because the keyboard's gradients can step differently. That tolerance also covers the low-end view, which has no gradient. A small but real stale or misplaced pixel there could pass unnoticed. I want the low-end view checked exactly, with no tolerance, whenever the device pixels line up with whole layout units.

PlayingLeavesNothingStale runs through several editor and desktop scales. For each note in the line it presses the key, pumps repaints and calls firstDifference(shown, peer->screen, 3) over the entire window. The tolerance of 3 exists for the keys' gradient steps, but it applies to every region. The low-end view draws flat shapes, so in its area any difference at all means a real repaint error. A tolerance meant for the keyboard should not hide one there.

I'll add a second comparison that covers only the low-end view's rectangle and passes no tolerance. To get that rectangle in window pixels, I'll write a small helper, viewArea(). It takes content().lowEndView's local bounds, maps them into the window with getLocalArea, multiplies by peer->scale and rounds outward with getSmallestIntegerContainer, so the region is never trimmed. I'll run the strict check only when editorScale times desktopScale is, within 1e-6, a whole number. At fractional scales, antialiasing at edges that fall between device pixels can probably differ between a partial repaint and a full one. Demanding exact equality there would fail for reasons unrelated to staleness. The whole-window check with tolerance 3 still runs at every scale, so fractional scales lose no coverage they have today.

The strict check compares shown.getClippedImage(view) with the same clip of peer->screen. I'm assuming firstDifference with no tolerance argument means exact comparison, so I still need to confirm its default. The coordinates it reports will be relative to the clip, which is good enough for the failure message. I'll also extend the comment above the test to say that the low-end view is checked exactly at whole-unit scales.